The echo in the command-line client answers ringing incoming calls after a short delay. Today this depends on one long-lived timer that the app owns and listens to. That timer is restarted from both the call-message path and the GUI thread, and it has to be stopped and torn down in the right order during shutdown. This coupling is easy to get wrong. Each request for a delayed look at ringing calls should stand alone and be callable from any thread. Answering behaviour, including the 300 ms delay and the re-check of calls not yet ringing, should not change.

Right now CliApp inherits TimerListener and owns an answer_timer_, a ReactorTimer created in the constructor with kAnswerDelayUs (300 * 1000 µs). Two places call answer_timer_->start(): on_call_message, when a call starts ringing here, and answer_ringing_calls, when a call has not started to ring yet. onTimer runs on the reactor thread, stops the timer and posts answer_ringing_calls to the GUI thread. The problem is that one shared object is restarted from different threads. Depending on how ReactorTimer treats a start while it is already armed, a second request probably merges with or resets the first. It also forces shut_down to stop and reset the timer after logout.

I'd rather not keep a timer object. I'll add schedule_answer(), which asks program_->reactor().schedule for a one-shot task after kAnswerDelayMs (300, now in milliseconds, unsigned) with repeat false. That task posts answer_ringing_calls through post_task. Every request is then independent, so schedule_answer can honestly be documented as callable from any thread. The TimerListener base, onTimer, the member, the constructor line and the shutdown stop/reset all go away. The header also drops its base/reactor.h include, so I have to check that the source file still gets the reactor declarations some other way.

The scheduled closure captures this. post_task drops work once the pump has stopped, but I still need to check that a task still pending at shutdown cannot run against a destroyed CliApp. That depends on when the reactor inside program_ stops relative to the other members. Tests should cover these cases:
- A ringing call is answered after roughly the delay.
- Two calls ringing close together are both answered.
- A call that is not yet ringing is looked at again.
- Quitting with an answer still pending is clean.